If a socket is destroyed while a host lookup is still running on a worker thread, the worker's answer can arrive at an object that no longer exists. Finishing or abandoning a lookup should never touch a destroyed socket, and it should not crash.

Right now the socket tracks a lookup with m_lookupId and m_lookupPending, and m_connection tells notices from an earlier connection apart. None of that helps once the socket itself is gone. The worker thread presumably holds a raw pointer or posts to the socket directly, so a lookup that outlives its socket can deliver to freed memory. Id counters only catch stale answers on a socket that is still alive. They cannot guard against destruction.

I want a small shared mailbox that the socket and each worker both own through a std::shared_ptr. It holds a std::mutex and a receiver pointer. The worker locks it and delivers only if receiver is non-null. The destructor locks it and sets receiver to null. The shared_ptr keeps the mailbox alive for whichever side lets go last. A QPointer alone would not cover the check-then-post race across threads, which is why I want the mutex.

This still needs work elsewhere. I have to create the mailbox in the constructor, hand it to the worker, and clear it in the destructor. The existing lookup-id check stays, so answers on a live socket that belong to an older lookup are still dropped. A test should destroy a socket while its lookup is pending, then let the lookup finish, and check that nothing is delivered and nothing crashes.